The rollout keeps a cached view of the cell at its current poses and passes it through every action and policy call. Its header comment says it exists for live pictures, lidar scans and observations of them. The policy world still carries it, and so do all the firing and pacing signatures. This cache and its plumbing should be gone, so that a policy's world is just the model, state, engine and warm query.

Today Rollout::fire forwards its engine, m_query, m_view and m_owned to fire_action. fire_action passes the view only to fire_policy, which threads it into policy_act. There it lands in PolicyWorld, which observations and RL controls read. pace_policies carries it the same way on every tick. The CellView class holds a lazily built Scene and a revision counter. I intend to drop it entirely: the class in the header, its forward declaration, the PolicyWorld member and constructor parameter, and the parameter on fire_action, fire_policy, policy_act and pace_policies. Keeping the type and only unthreading it would leave a half-used cache. The Rollout member m_view and its doc comment go as well.

Before deleting it I need to check every reader of world.view. Observations and sweeps that draw a scene will probably need scene_of on the model's cell and the state instead. Wherever pace_policies is called from the tick loop, and PolicyWorld(const Rollout&), need updating too. The CellView::at definition also has to go. A test should pin down that policy observations and actions produce the same values after the change, including after a structural edit.